The benchmarks measure construction and a default patch that is idle, but nothing isolates what the engine itself costs per block when no modules are racked. Add a benchmark for an empty rack. Then per-block overhead from the always-running modules can be tracked apart from patch content.

The benchmark file times construction of the processor in milliseconds and has an idle-block case that runs the default patch with its gate closed. That idle case still includes whatever the default patch racks. So I can't tell how much of a block goes to the fixed machinery that always runs: the Translator, the Bridge and the 24 Flight Computers. The Flight Computers are probably growing work now that slot changes drive the Morpher. I want a baseline that shows engine overhead alone, so regressions there become visible.

I'll make a processor, call clearRack, and prepareToPlay at the shared sampleRate and blockSize. I'll use a stereo buffer and a MidiBuffer with space reserved up front, so allocation stays out of the loop. RealTimeFactor follows the existing pattern, and DoNotOptimize on the read pointer keeps the call from being optimized away. Units are microseconds, because one block is far cheaper than construction. A later check should confirm that clearRack really leaves nothing but the always-active modules running.